The tabla sounds mechanical. Every Dha, Na or Ge is the same sample played back, so a theka quickly sounds like a drum machine. The open strokes are cut off after one second, before they have finished ringing. The wanted result is that repeated strokes differ a little each time, as they do on a real drum: slightly louder or softer, a faster or slower decay, a small shift in pitch, a different bayan bend and a fresh impact. Open strokes should ring out fully.

At present TablaStrokes holds one rendered buffer per stroke kind. bank_ and lengths_ are sized kStrokeKinds and indexed by the stroke alone. Tune renders them all for a dayan at saHz, and Samples and Length give one buffer per stroke. kMaxLength is 44100, one second, which is the cause of the clipped open strokes. Because there is exactly one rendering, every repeat of a bol is identical, and that is the mechanical sound.

I would render each stroke kVariants times, four, from a seed so the output stays reproducible, and store them in one flat bank indexed by stroke times kVariants plus variant. Each rendering varies the mode levels by up to 3 dB, the decay speed by up to 15 %, the dayan pitch by up to 3 cents and the depth of the bayan bend, with a fresh impact noise every time. The header comment should describe this. Varying at playback by gain alone would not change decay or pitch, so pre-rendering is the better choice, and the memory cost stays bounded. I raise kMaxLength to three seconds and let open strokes ring until they have fallen about 35 dB before a short fade. Closed strokes keep a faint ring of the skin. Samples and Length take a variant argument that defaults to 0, so existing callers still compile and get the first rendering. Callers still need a look to see whether they should now choose a variant.

Tune should return bool, false when it is already tuned and nothing was done, so a caller can tell whether the bank was re-rendered. Tests should pin down that the variants of one stroke differ but stay close in pitch, that the same seed gives the same output, that open strokes are longer than before but no longer than kMaxLength, and that Tune returns false when called again with the same Sa.